Our bitmap buttons only half-support the keyboard. Space or Return acts only when the key is released: the button never looks pressed, and a PTZ button never sends its press message, so a camera can't be driven from the keyboard the way it can with the mouse. Clicking a button doesn't give it focus, and nothing shows which button has focus. Space should work a focused button just as the left mouse button does: press on key down, click on key up. A focused button should show a focus mark. If focus moves away while Space is held, any PTZ movement already started must stop, with no stray click.

Today the button's WindowProc ignores WM_KEYDOWN. On WM_KEYUP it calls Click() for VK_SPACE or VK_RETURN if the window is enabled. Both Current() and the caption colour treat the button as down only when pressed_ and hover_ are both set, and those come only from the mouse path. So a keyboard user gets a click with no visible press. For a PTZ button, kMsgPtzPress is sent only from OnButtonDown, so the keyboard never starts a movement. Click() probably still sends the release and BN_CLICKED, which leaves the parent with a release that had no press. OnButtonDown also never takes the focus, so a mouse click leaves focus wherever it was. Paint draws no focus indication.

I'll add a separate key_down_ flag and not reuse pressed_. pressed_ is tied to capture and hover tracking, so setting it from the keyboard would mix with mouse moves and the capture release logic. A new OnSpace(bool down) will mirror the mouse path. On key down, if enabled and not already down, it sets the flag, repaints, and sends kMsgPtzPress for PTZ IDs. On key up, it clears the flag, repaints and calls Click(), but only if the flag was set. Current() and Paint's down test will also accept key_down_, so the pressed bitmap and the offset caption appear while Space is held. I'm dropping VK_RETURN on purpose. Standard push buttons respond to Space, and Return would need a key-down counterpart with the same press/release pairing. In a dialog, Return probably belongs to the default button anyway.

There are a few edge cases. Auto-repeat sends a stream of WM_KEYDOWN, so a repeat while key_down_ is set must do nothing, or the parent sees a burst of PTZ presses. A WM_KEYUP that arrives without a matching key down must not click. That covers keys pressed elsewhere before focus arrived, and the late key up after focus has left. A disabled button ignores both keys, in line with the header comment that a disabled button sends nothing.

Focus loss needs its own handling. If Space is held and focus moves, the button never sees the key up. On WM_KILLFOCUS I clear key_down_ and, for a PTZ button, send kMsgPtzRelease so the camera stops moving. I don't call Click(), because a focus change is not a click. Both WM_SETFOCUS and WM_KILLFOCUS repaint so the focus mark follows the focus. Paint draws it with DrawFocusRect on the client rect inset by 3, but not on shaped buttons. Their window stays rectangular and transparent pixels show the parent, so a rectangle would float over the background. OnButtonDown will call SetFocus when the button lacks focus, so a mouse click also moves focus to it, as with ordinary buttons.

Elsewhere, the header needs the new member and method, plus a line in the class comment saying Space works the focused button like the left button. std::exchange comes from <utility>, so I should check that it is included.

The test should focus a PTZ button, say ptz[7] with ID 1022, and send one Space press. It should then see exactly one press, one release carrying that ID, and one WM_COMMAND. Then it should post a WM_KEYDOWN alone, check for a single press, and move focus to another control. Exactly one release must appear at that moment. A late WM_KEYUP posted afterwards must produce no WM_COMMAND and no second release.